When reading or writing a text file fails, the user sees the reason in Qt's English wording, and after a partly refused write (a full disk) often just "Unknown error". The rest of the program speaks German. The common reasons should reach the user in German, and the rare ones should keep the system's own text.

Today ReadTextFile passes file.errorString() straight into TextReadResult::reason. WriteResult::reason also holds the system's reason. For short writes, ShortWriteReason in the source file uses qt_error_string(errno) and falls back to the Qt text. All of this comes out in English. Reading a folder is worse: Qt opens the folder and only then refuses it, with errno left as it was, so the real cause is lost.

I want one public function in this header, SystemErrorReason(int), next to the encoding helpers. It maps the common errno values to fixed German phrases: permission, not allowed, disk full, quota, read-only, not found, not a folder, is a folder, too large, name too long. Anything else falls through to qt_error_string, because a vague German catch-all would hide the cause. ShortWriteReason becomes a general FailureReason, and reads clear errno before open and readAll. Folders are caught up front with EISDIR. The header comments on both reason fields should point to the new function.

Tests should cover every mapped code, the fallback through EIO, and the failures that can really happen when running as root. Those are reading a folder, writing over a folder, writing into a missing folder and writing below a file. Each should give its German reason.